Every transfer setup closes and reopens the serial line just to apply its settings, even when the port is already open. That drops the port each time. The setup should open the port only when it is closed, and otherwise change the settings of the port that is already open, keeping the rest of the sequence as it is.

LineSetup breaks line preparation into short, non-waiting steps. The optional 300 ms lead pause comes first, then close and open with the settings, then a 100 ms pause, dropping pending input, and optionally the cable echo test. The close-and-open step runs even when the line is already up, and that is the cost I want to remove. I am splitting that step. If the port is closed it gets opened with the settings. If it is open, its settings are changed in place through a ChangeSettings call on the line, which the simulated line now supports. The kPause handshake with the caller and the later steps do not change. I am rewriting the class comment to describe the new settings step.

On the simulated side, Open now counts opens, and ChangeSettings fails when the port is not open or the settings are rejected. A failed change should probably go down the same path as a failed open, and I still need to check that. Tests should pin three things. An already-open line gets no extra open, which the opens count shows. The new baud is recorded as a new session. A closed line still gets opened.